When a node's participant goes away, the last reference to its transport descriptors can be dropped by the DDS library itself, sometimes after the process has begun exiting. That drop is unordered with other threads that hold or release the same descriptors. A program ending with std::exit while another thread is still creating schedulers can then crash or print warnings. Node teardown should always exit cleanly.

Right now DeleteNodeParticipant returns without doing anything when it gets a null pointer, or when the ExitGate::Pass shows the process is exiting. Otherwise it calls delete_participant and ignores the result. The descriptors in the participant's QoS are shared_ptrs, and the nodes keep no count of their own. Whichever holder drops last therefore destroys the descriptor, and that is often the library, on whatever thread and at whatever moment it lets go, including during its own teardown at exit. I want each node to keep its own copy of user_transports. After a successful deletion, or when the pointer is null, I clear that copy on the calling thread, so our count is the final one and it goes after the library's. When the library keeps the participant, either because exit has already begun or because the deletion is refused with endpoints still attached, I move the counts into a static vector that is allocated once and never freed. That way the library never drops a last count. The vector is guarded by a mutex because nodes can be destroyed concurrently. I keep it reachable rather than freeing it so that it shows up as neither a leak report nor a destructor running at exit.

The header signature changes, and both RealtimeUdpNode and DefaultNode need a transports_ member, filled from qos after CreateNodeParticipant and passed in from their destructors. For testing, the program-exit suite should get a "scheduler" case, where one thread is making Schedulers at the moment std::exit runs. It must finish with code 0 and print no warnings.